The request decoders for the bookmark, key, range and extract-key messages hand back their variable parts (bookmarks, keys, records) as views into the request's own bytes. The work on these requests is done on a worker after the request's buffer is released, so the worker can read memory that is gone or reused. The decoded requests need to own their keys, bookmarks and records, so they stay valid however long the work takes. The checks on declared lengths should not change.

Today TqdBookmarkRequest's First and Second, TqdKeyRequest's Key, TqdRangeEnd's optional Key and TqdExtractKeyRequest's optional Record are all TqdBytes. The decoders fill them with spans over the incoming data, either from the field reader's Bytes or, for the extract-key record, a subspan of the data. That is fine for a pure function that is used at once. But the navigation calls get queued and run on a worker after the request bytes are freed, so every one of those spans can dangle.

I could keep the spans and have each caller copy the request buffer before queuing it. That puts the lifetime rule on every call site and is easy to forget. Instead I make the structs own their data as std::vector<uint8_t> (and std::optional of one), and give the decoder a small Copy helper that turns a span into a vector. The length checks stay as they are: Length still rejects negative values, and IfOk still decides whether the reader ran past the end. So Copy only ever sees what Bytes or the clamped subspan returned. For the extract-key record the subspan is still clamped with std::min against kExtractKeyRequestSize before it is copied. The header comment gains a note saying why the parts are copied, and it needs <vector>.

Anything that read these fields as TqdBytes probably still compiles if it takes .data() and .size() or builds a span from them, but the handlers should be checked. A test should decode each request, destroy or overwrite the source buffer, and then check that the keys, bookmarks and record still hold the original bytes. It should also check that a record whose stated length runs past the end is still rejected.